The weighted k-means behind the urban-centre detection is slow and memory-hungry on large grids. Each Lloyd iteration walks every run several times. The labels are kept twice as full-width integers. The seeding keeps a table with one entry per run that it consults only a few times per restart. On big rasters with many restarts this adds up. The clustering should run faster and use less memory. The resulting centres must stay exactly those of the library's clusterizer on the copies written out one by one, to the last bit, for any number of threads.

Today each turn of `lloyd` makes three passes over the runs. `assign` labels every run with its nearest centre. Then `cluster` is compared whole against `previous` to learn whether anything moved. A second loop adds each run's copies into `sx`, `sy` and `counts`. Once the centres are updated, a third loop adds up the energy, copy by copy, against the new centres using the labels just made. Both `cluster` and `previous` are full `int` vectors. On top of that, `RunSource` builds `firstPoint`, a prefix table of one qint64 per run, only so that `runOfPoint` can binary-search it. The seeding asks that once or twice per restart.

The energy pass and the next iteration's assignment and sums read the same thing: the updated centres and every run. The energy is taken per run from the label before reassignment, against those centres. So a single walk can find the new nearest centre, add the copies into the new sums, and add the distance to the old label's centre into the energy. The energy chain and the sum chains are independent additions, so doing them together costs about as much as doing one. Each keeps its own order, one copy at a time, so the result stays bit-identical. I'll write this as `assignAndSum`, taking an optional energy pointer. The first pass of a restart, and any pass after empty centres are refilled, calls it without energy. Every later iteration gets its assignment from the previous energy walk. A `summed` flag marks that, and `changed` carries the next walk's answer forward. When the loop breaks, the extra assignment and sums are simply dropped. I need to check that nothing after the loop reads `cluster` expecting the older labels.

Whether labels changed no longer needs a second vector. The walk notices it run by run as it overwrites a label. That frees room to shrink the labels: they can be `quint8` whenever k leaves a value free for the "no centre yet" of the first pass. `Label(-1)` is 255, so the narrow type is used only when k < 255, and otherwise `qint32`. `lloyd` becomes a template on the label type, and the caller picks one by k.

With `lloyd` no longer calling `assign`, only `refillEmptyCentres` uses it, and it always wants the distances. So the optional `d2` pointer becomes a required reference. `runOfPoint` turns into a linear walk over `copies`. For any i below the point count the walk stops inside the runs, and for a handful of calls per restart that beats holding a table as long as the runs. `RunSource` then has no constructor and is built with braces. The seeding now takes a scratch buffer of distances, so I'll keep one vector across the restarts' seeding calls. Each restart measures as many runs, so the buffer is reused rather than reallocated.

There are edge cases to keep. The empty-centre path must reset `summed` so that the refilled centres are reassigned from scratch. The degenerate return must be untouched. On the very first iteration every label differs from the sentinel, so `changed` is true, as before.

The existing tests compare the centres with the library's on the copies, to the last bit, and now include a large grid where the start's distances and draws are shared among threads. That grid should also exercise many Lloyd iterations. It would be worth adding a case with k on each side of 255 to cover both label widths, plus one that hits empty centres, confirming the fused walk gives identical results in every path.